Skin attributes with extreme values produce undefined or absurd results. A FontSize such as "1e300" or "nan" passes straight into the font's point size, and a huge or negative Blur is stored unchanged. Both should be kept within sane, defined bounds, wherever the font size is read.

Today the FontSize handler for controls converts the resolved text to UTF-8 and runs strtod on it, so "1e300", "inf" or "nan" become the font's points as they are. The head of the skin document reads FontSize the same way. Blur takes ParseInt's result directly, so a negative or very large value reaches the blur code. I want one parser for font sizes, shared by both places, so they cannot drift apart. It keeps strtod's reading, turns NaN into 0, and clamps to ±1000 points. It sits beside ParseInt in the skin values module, and a named constant sets the blur limit there too.

For Blur, I clamp to between 0 and the maximum. Strength is Alpha × Blur / 255, and a blur wider than the control is skipped anyway, so a cap of 1000 loses nothing. Tests should check "9.5", ±1e300 clamping to ±1000, and "nan" and "x" giving 0. A layout test with Blur="100000000" and FontSize="1e300" should still produce defined positions.